Opening a machine folder accepts things it should refuse. If registry.db is an empty file, another program's database, or only part of a registry, the machine opens as a blank one and writes into that file. machine.ini numbers are also read loosely. "2junk" reads as 2, values too large for their field are cut down, and a missing PlatformId passes quietly. Each of these makes the machine look like a different one. Opening should fail instead with an error that names the folder, says the machine is damaged and says why, and it should leave registry.db untouched.

Today `Number` in the machine code reads machine.ini values with `std::stoul` in base 0. It takes `used` but never checks it, so a trailing "junk" or "b" is dropped without a word. `stoul` also accepts leading blanks and a sign. The `unsigned long` result is cast straight to `DWORD`, and `WORD`/`BYTE` callers cast again, so a value such as 4294967298 wraps to 2, and 65536 becomes 0 in `ServicePackMajor`. Only the unparseable cases that `stoul` itself throws on end up as "is not a number". A missing key falls back to a default, and for PlatformId that default is 0. The platform check that follows accepts 0 as one of its allowed values, so an empty machine.ini passes as a valid machine.

I want `Number` to accept a value only when it starts with a digit, `strtoull` uses up all of the text, and the result is no larger than the field's maximum. A missing or empty key should return nullopt instead of a caller-chosen fallback. PlatformId then has no default at all, because it decides everything else the machine reports. Checking the first character as a digit rules out blanks, "+2" and "-1" before `strtoull` can quietly accept them. "0x" with no digits after it is also rejected, since `strtoull` stops after the "0" and the end pointer falls short. The error message can state the range, and it keeps the "is not a number" wording that callers and tests look for. The callers in `LoadIdentity` need per-field maximums, such as 65535 for the WORD fields and 255 for ProductType, and they must handle nullopt where a default is still acceptable.

The registry side has the same gap. The `Registry` constructor opens with `SQLITE_OPEN_CREATE` and only checks that `sqlite_master` can be read. An empty file or a foreign SQLite database passes that check. The journal-mode pragmas then run, and probably the schema setup as well, so the foreign file gets changed and a -wal file appears next to it. The fix is to count the `keys` and `vals` tables and treat anything other than both as damage ("it holds no registry") unless the caller is creating a new machine. That means `Registry` needs a create flag, which also controls `SQLITE_OPEN_CREATE`. `Machine::Create` and `Machine::Open` will probably each have to pass the right value, and I still need to check every other place that constructs `Registry`. The check has to happen before the WAL pragma, or the -wal file is written anyway.

There is one edge case to handle. Reading a WAL database can itself fail with READONLY or CANTOPEN when the folder cannot be written. That failure is not damage, so it should get its own message saying the folder must be writable. Also, `fail` now runs after statements may have been prepared, so it has to reset `stmts_` before closing the handle.

The tests should pin down the following. For the registry, a table-driven test covers an empty file, a foreign database with a `notes` table, and a database with only `keys`. For each case, the test deletes registry.db along with its -wal and -shm files, writes an empty registry.db, runs the case's SQL on it through sqlite3 directly when there is any, and then checks three things. `Machine::Open` throws `MachineError` with the folder path and "registry.db is damaged" in the message. The file's bytes are identical to what they were before. No registry.db-wal exists afterwards.

For machine.ini, a second table covers both valid and invalid input. The valid cases are the plain version block and one with SuiteMask 0x0300 and the upper limits 65535 and 255, and both should open reporting NT. The invalid cases are an empty file and a BOM before the section, which probably hides the section header. An empty PlatformId and a PlatformId of 7 are invalid too. So are trailing junk, values past 32 bits and past 64 bits, a plus sign, a bare "0x", and a negative Major. Out-of-range ServicePackMajor, SuiteMask and ProductType also fail, as do junk values in [Locale] CodePage and [Security] StandardUser. Each failing case must say "is damaged" together with the expected key phrase.